The recharge page model announces every property change through one shared signal. Whenever anything changes, QML re-evaluates every binding on the page: the account card, the trailing button, the status line and the whole list of packs. Rebuilding the pack list is the costly part, and it happens even when only the busy flag or a status line moved. Each property should notify on its own and only when its value really differs, so the view updates just what changed. The same goes for the other view-models that still rely on a single shared signal.

Right now RechargePage declares sixteen properties, from isSignedIn through packs, and every one of them gives the same `changed()` signal as its NOTIFY. The implementation emits `changed()` whenever any state moves: sign-in, a task starting or ending, an error, a catalog update. QML cannot tell these apart, so every binding on the page re-reads its getter. For packs that means building a fresh QVariantList of maps, and that can make delegates rebuild even when the catalog is the same as before.

The direct fix is one NOTIFY signal per property, named after Qt's usual `<name>Changed` convention: isSignedInChanged, accountCardTitleChanged, and so on up to packsChanged. showAccountRequested stays as it is, because it is an action request and not a property notification. Splitting the signals alone is not enough, though. Every place that emits `changed()` today would then have to work out which of the sixteen derived values might have moved and emit those signals by hand. That is error-prone, because most of these values come from several inputs together (account state, the store's busy and error state, m_taskSignedIn, m_shown). Some of those helper types are probably in RechargePageRules.

So I'd rather have one shared helper, PropertyChangeNotifier, declared in base/PropertyChangeNotifier.h and held as a member built from `*this`. It should snapshot the NOTIFY-bearing properties and, when asked to refresh, re-read them and emit only the signals whose values differ. The same pattern goes into AccountSheetModel, HistoryCalendar (which gets a private refresh()), ServerHistory and WorkspaceViewModel, so the behaviour is the same everywhere and no class keeps its own hand-written diffing. I'm declaring m_notifier last among the members on purpose. Members are built in declaration order, so by the time the notifier takes its first snapshot, the references m_store and the others and the flags m_shown and m_taskSignedIn are already set up. Whether the notifier reads properties through the meta-object at construction or lazily is something I still need to confirm in the helper itself.

Edge cases matter here. A value that is the same is the point of the whole exercise: it must not emit. QVariantList comparison for packs has to compare the maps by value, so a catalog that is rebuilt but identical stays quiet. A sequence that flips a value and flips it back within one update should end with no signal, or with consistent signals. trailingButton is a string among "signIn", "syncPurchases" and "", and a change between those must register. Re-entrancy matters too: a slot reacting to isBusyChanged might call back into the model while a refresh is still running.

Every former `emit changed()` in the implementation becomes a call to the notifier's refresh. Any C++ code that connects to `RechargePage::changed`, and any QML `onChanged` handler on this object, has to be moved to the specific signals. That is something to grep for across the project, along with the tests, which may spy on `changed`.

Tests should pin down a few things. A state change that affects only isBusy emits isBusyChanged but not packsChanged. A change to the store catalog emits packsChanged. An update that changes nothing emits no notification at all. A QSignalSpy on each renamed signal around sign-in and sign-out should confirm that the right subset fires. Similar spot checks for the other view-models would help guard the shared helper.